The dispersed complex speeds at 1 Hz can come out a few low-order bits different from the values expected when a layer's short relaxation time is held in single precision, like every other per-layer value. The band factors should be computed from the single-precision short relaxation times (0.16 s for P, 0.26 s for S), so that the speeds and vertical delays match those expected values exactly.

Right now tau_short_p and tau_short_s are double constants, 0.16 and 0.26, and complex_speed and vertical_delay take tau_short as a double. vabm and qabm therefore see the nearest doubles to those decimals. A layer value held as a float is not 0.16 but the nearest float, which widens to a slightly different double. That gap is tiny, but it moves the absorption-band factor and the band quality factor. After the product with v is narrowed back to cfloat, it can flip the last bits of the speed, and through the speed the vertical delay. So the cause is only the precision in which the short relaxation time is stored, not the band arithmetic itself. I keep vabm, qabm and the rest of the band math in double.

I could instead keep double constants and round to float somewhere later, but that does not give the same input to vabm and qabm, so it cannot reproduce the single-precision results. Making the constants float (0.16f, 0.26f) and the tau_short parameters float means the value is rounded once, where the layer value lives, and widened implicitly at the vabm/qabm calls. Every caller passing these constants into complex_speed or vertical_delay still needs a check, as does any other use of them that may expect a double. A test should compute complex_speed for a fixed v and q with both P and S times and compare the cfloat result bit-for-bit against values built from the float times widened to double. A graded layer's vertical delay should be compared the same way.